When a post's sampled bytes give no real evidence and the code set detector only falls back to its default, the whole-file check keeps that default whenever it happens to decode the file strictly. Posts then read in the wrong code set. The whole file's answer should win in that case.

Today `getWholeFileCodeSet` takes a weak sample guess (Shift-JIS, EUC-JP, ISO 2022-JP or mark-less UTF-8, where the file runs past the sample or a short Shift-JIS sample went untested) and runs the same rules over the whole file. It swaps the guess out only when the whole file disagrees and the guess fails a strict decode. That rule fits a guess the sample's bytes actually pointed to. It fails for a guess the sample merely defaulted to, for example because the sample held nothing telling. That default can decode the file strictly by chance while the bytes further on plainly call for another code set, so the wrong answer stands.

I want to treat the two cases apart. If the sample only defaulted, the whole-file answer replaces it outright. If the sample's bytes chose the guess, I keep the strict-decode test and require the replacement to decode strictly as well. A guess of either kind is still kept when the whole file agrees. The implementation probably needs to learn from the sample pass whether it defaulted, and the header comment has to say all this. The line-break kind and the mark stay the sample's.

Tests should pin down four things. A defaulted guess that decodes strictly still gets replaced. A byte-backed guess that decodes strictly is kept. A byte-backed guess that fails is replaced only when the other answer decodes. The line-break kind and the mark still come from the sample.